The world struct still holds which file is open and whether it was last saved. Saving needs an owner for that: Ctrl+S should rewrite the labyrinth's own file without a dialog, and the world should be plain labyrinth data. The clearing test must stop asserting these fields.

Today the clearing test sets `fichier_courant` and `enregistre` on the world, clears it, and checks that both survive alongside the titles and texts. The window tests treat those two fields as the save state too. With the current file moving to the document, reached through `document().fichier()` as a `QString`, and the saved flag dropped, the world no longer has these members. The test would not compile, and it would pin a contract that no longer exists. I could keep shadow fields on the world that mirror the document, but then two copies of the path would drift apart. So I drop the set-up and the expectations for them.

The rest of the test stays: titles, mission and end message are kept, sounds are emptied, the floor texture goes back to "sol.bmp". Whether clearing should reset the document's file is a question for the document tests. Here I only make sure the world stays labyrinth content.